One test row claims to check that standard input and output can both be closed. In fact it mixes two things: closing standard input, and reporting to a closed stream over a longer existing output file. That second case needs its own clear test. The row's name and setup should say exactly what it checks, so that a failure points at one cause.

Right now the row is named "standard input and output closed: the output whole, no old bytes after it". It starts with an output file of 100 'x' bytes, reports to a closed stream via toclosed, and also sets closedin. The check it really exists for is that lst3 replaces the longer old content with no stale bytes left after it. Setting closedin adds a second condition on top. So if the row fails, it is unclear whether truncation or the closed standard input caused it. The name also calls it a closed-output case, when what is closed is the report stream.

I'll drop closedin from this row and rename it to "report to a closed stream over a longer output: no old bytes after it". That makes it the longer-file twin of the "report to a closed stream: the output is whole" row just below it. The args, the before data, the expected after and status 1 all stay the same. I'm not deleting the row, because the truncation check is worth keeping. Closed standard input probably still deserves its own row. Whether another row already covers it needs a look before I drop it here, and any other place that reads closedin may also need checking.